When a batch run hits a failing action, the status shows "Ошибка!" and the run goes on, but afterwards the file list is simply emptied. Files that failed vanish along with the ones that succeeded, so the user cannot tell which files went wrong or why. After a finished run, only the failed files should remain, visibly marked, with the action's caption and the module's message as the reason. A stopped run should keep every row, with the failed ones marked. A stop press should also prevent the next call instead of letting one more through.

Today the runner walks files × actions and reports a failed call only through the sink's status ("Ошибка!"). Afterwards it removes the rows of every file it processed, failed or not: the test expects `files.count()` to be 0 at the end. Once the error caption is replaced there is no trace of the failure, and it does not matter whether the module threw or returned an error. That is the gap to close. A failure should outlive the run, on the row it belongs to, together with the reason.

The model is gaining a row mark, `RowMark::Failed`, set through `setFailedMarks`. The reason is keyed by the row's serial and shown as the tooltip. The runner already tracks rows by serial so that removed or added rows are never mistaken, so it can collect (row, "Caption: message") pairs as it goes and apply them in one call, which emits a single `dataChanged`. I could instead keep a separate failure log and show it after the run. That would leave the list and the failures disconnected, though, and the view is already learning to draw marked rows' new names in red. A mark also lives only until the row's new path is computed again, which fits: the failure belongs to this run.

After a finished run, the successful rows still go and the failed rows stay. A kept row should show its current path as both sides ("0|/d/f1*/d/f1"), even when the thrower scribbled "half-done" into the running name before failing. The spy's next call still sees "half-done", so the next action runs with whatever the failing one left behind. To test "some fail, some don't", the thrower fixture needs a hook, `fixture_throw_at`, that fails only the file at a given index. The test then asserts three files run, one failed, and the reason "Failing: Файл занят". The other failing module fails every file, so all three rows stay marked, and every reason starts with "Failing: ". I also want `run()` to report whether it completed (true even with failures) and the runner to expose `filesRun()` and `failedFiles()` so the window can summarise.

A stopped run must not remove anything. Every row stays, and only the files whose calls actually failed get the mark. With the thrower failing file 0 and a stop requested during the third events round, the expectation is three rows, row 0 Failed, rows 1 and 2 unmarked, one failed file.

The stop timing also changes. Currently a press seen while events are processed before call N still lets call N run. I want the stop checked after that events round, so a press during call N-1 prevents call N. The stop test shifts to {9, 8} and {15, 14}, and gains {1, 0}: a press before the first call means no call at all. The test's name, that the current call finishes and every row is kept, still holds.

Separately, the sink should learn how long each action's previous call took, so a sink that thins out its captions can skip ones too brief to be seen. The value is -1 for an action's first call, since nothing is known yet. A test with two actions and three files should record six values, the first two -1 and the rest non-negative. I should not assert exact durations, only that they are not negative.